In a plain web download with no digests, the block that completes a piece writes the whole piece to disk right away on the work thread, so that thread waits on the disk. Complete pieces should instead go to disk behind the work thread. A failed write must still end the same way: the piece is not marked done, its bytes are dropped so it is fetched again, and the task is told once which file could not be written. It must never look like a bad piece.

Today, when WriteBlock receives the block that completes a piece in a digest-less download, it writes the piece inline. A failing write comes back in that block's own answer as DiskError, with the piece, the file that failed and piece_complete false. The test relies on that: it expects DiskError and the second file in the answer to the last block.

I want that write to run behind the work thread so a slow disk does not hold it up. The failure then usually arrives later, when the queued write is collected, not in the answer to the block. The storage may still write at once in some cases, so I can't promise either path. The test should require the outcome the task actually depends on, not where it shows up. The last block's answer must never be PieceFailed, because that would blame the peer or server for bad data rather than the disk. When the answer is DiskError, it must still name the second file.

The test needs a way to wait for queued writes before it checks anything, so the storage has to offer that; I'm calling it DrainWrites. After draining, the piece must not be done, HasBlock must be false for it, and the owner must have seen FileUnusable exactly once. Exactly once matters: the inline path and the collection path must not both report the failure. Whatever consumes a DiskError answer today probably needs checking too, since the task may now learn of the failure only through the event.